Reading a float matrix from a file or a channel first loads the whole text into one string and only then parses it, so big inputs cost the full text in memory on top of the cells. The comment in the new code notes that filling hundreds of megabytes page by page can cost more than reading the numbers. I want large matrix texts read without holding the whole text at once. Results must not change: every value bit-identical to what strtod gives, including lines far longer than any buffer. Failures must also stay the same: a bad word fails as `Failure("float_of_string")`, and a ragged last row is still an `Invalid_argument`.

Today `of_file` and `of_channel` for the Float kind call `slurp_file` or `slurp`, which return one `std::string` holding the entire input. `of_text` then runs `parse_float_text` over it. That function reads each word with `read_word`: `from_chars` on the common decimal forms, and `Number::float_of_string` for anything else. The cost is the whole text resident alongside the cells vector, which is the part I want gone. I plan to replace the parse-a-string entry point with `read_float_text(istream&)` and `read_float_file(name)`. `of_text` will take the finished `Float_text`, and `slurp_file` stays, slimmed down, for the non-float kinds.

The easy path is to keep slurping and only speed up the parse, but that keeps the memory peak. So the reader has to work on buffered pieces and carry an unfinished line over to the next piece. That carry-over is where bugs hide. A word can be split across a buffer edge. A single line can be longer than any buffer, so I can't assume a buffer holds at least one line. The last line may lack its newline, and separators mix tabs and spaces. The header now says the text is read to its end before failing, so a read error wins over a bad word. Row lengths are only checked in `of_text` afterwards, so a bad word still wins over a ragged row that follows it. That ordering has to hold, or the error a caller sees depends on buffer boundaries.

The test should use texts of more than 2 MiB in three shapes: one huge row, a few very long rows, and many ordinary rows. Words come from random doubles printed with `%g` or `%.17g` and compared bit for bit against `strtod`. `of_channel` must agree with `of_file`. A bad word is inserted at a third of the way in and near the end, with a mismatched row appended after it, and must still give `Failure("float_of_string")`. A short final row far from the start must give `Invalid_argument`.